Shape objects take their zoom as two loose integers, a method and a ratio, on calls such as showSelectors and showGhostImage. Callers pass bare literals like "1, 0" or "0, 1" that say nothing about which method is meant, and the two values are easy to swap. The bounding box also comes back as a shared pointer even though changing it never touches the object. The shapes tests should describe a zoom as one value with a named method and a ratio, and compare bounding boxes directly. Behaviour must not change: handle positions, ghost outlines and the error for a zoom that cannot be applied stay as they are.

At the moment the shape tests call showSelectors(visible, method, ratio) and showGhostImage(overlay, a, b, c, d, method, ratio) with the method as a plain int. The case tables in HandlesSitOnTheZoomedAnchors and GhostOutlines carry c.method and c.ratio as separate fields. AGhostThatCannotBeZoomedIsReported passes the bare literals 1 and 0. DamagedCoordinatesLeaveTheirValues dereferences getBoundingBox() before comparing it with c.box.

The cause is that zoom is not a type of its own, so every zoom-aware signature spreads it over two parameters. The shared code is moving to a single vlm::Zoom value that holds a ScaleMethod and a ratio, and has helpers such as isReducing(). getBoundingBox() now hands back a box rather than a pointer to one. These tests have to follow the new signatures or they will not compile. The other test files are switching in the same way: they include common/zoom.h in place of document/scalemethod.h, and they call scaleBox, resizePictureBoxByRatio, renderLayers and moveGhostImage with a Zoom.

In this file I could rewrite the Case structs to hold a vlm::Zoom, the way the tile renderer tests change ZoomCase. I would rather keep the existing tables as they are and build the Zoom at each call site with vlm::Zoom{ScaleMethod(c.method), c.ratio}. That keeps the change small and leaves the expected centres and outlines untouched. A reader can still line each row up with the cursor and outline it expects. The cast from int to ScaleMethod relies on the stored integers matching the enum's values. I should check the case tables to be sure every method number in them is a valid enumerator.

The awkward case is the unzoomable ghost. It passed method 1 with ratio 0, and the integer 1 probably stands for reducing. I will write it as vlm::Zoom{ScaleMethod::Reduce, 0} so the intent is named, and I need to confirm that 1 really is Reduce so the test still hits the division-by-zero path. A ratio of 0 must stay constructible, and the Zoom type must not reject or normalise it, because this test depends on showGhostImage catching it. The same holds for the "none loaded" branch: showSelectors must still return false before loadSelectors, whatever the zoom.

The tests should go on pinning exactly what they pin now, and only the way a zoom is passed changes. Handles must sit on the zoomed anchors, offset by 2 for the 5 by 5 handles. A second showGhostImage call must clear the overlay. The bad zoom must give one message whose text starts with "Error in : showGhostImage\r\n" and leave the overlay empty. The bounding box of a damaged field must keep its earlier values. If any expectation shifts after the switch, the conversion is wrong, not the test.